"Manage letter proformas" does nothing in the main window today, either from the Tools menu or from a property column's pop-up menu. Both should open the proforma window. From the column menu it shows that property's proformas. From the Tools menu it shows the current property's, or only the shared ones while the chart shows every property.

The main window's Tools menu currently registers "Manage letter proformas" with a null handler. The property column menu only adds it through later(), so both commands are dead ends. The proforma window needs the session, a property number (0 meaning the shared proformas) and a parent. I'll add a ManageProformas(int n) member that builds a TProformaForm from s_ and n. It shows the form through an optional showProformas hook, which tests can replace, and falls back to exec(). This matches how the booking window routes its own dialogs. The column menu passes its n. The Tools menu passes 0 when s_.common.AllPropertiesView() is true and s_.CurrentProperty otherwise.

The header needs the new member and hook, plus a forward declaration of TProformaForm. The source file needs its include. A test should capture headings through the hook. Triggering the column menu item for property 2 should give the "apply to property Barn" heading. The Tools command, with every property visible, should be enabled and give the "Only shared Proformas" warning.